The emulated hidraw testbed can add an adapter and remove it, but it cannot put a removed adapter back on its port. Tests of update confirmation need an adapter to be unplugged and plugged in again, showing up as a new hidraw node under the same USB/HID parent. That way a run can see whether the written firmware took.

Right now `addAdapter` builds the whole chain in one go: the usb device, the usb interface, the hid device with its report descriptor, and then the hidraw node. After that it frees every intermediate path, so once `remove` takes the hidraw device away, nothing remembers which hid device it hung under. To re-seat an adapter I need the hidraw node to reappear beneath the same hid parent. That keeps the port, vendor, product and serial the same, and the CLI can then treat the device as a return rather than a late arrival.

I'll split the hidraw creation out of `addAdapter` into a private `addNode(name, hid, node)`. That helper attaches the fifo node first, because the "add" event may be acted on at once. It then creates the device and records a `parents_` map from the hidraw syspath to its hid path. `plugAgain(syspath, name, node)` looks up the parent with `at()`, which throws for an unknown path, and reuses `addNode`. I keep a map rather than rebuilding the usb tree, so the original hid device and its attributes stay untouched. The map needs `<map>`. Tests should re-seat two adapters under new names such as hidraw13 and hidraw14 and check for confirmed and other-version results. They should also check that a re-seated adapter does not count as late.